The paintball splat test is too strict about the look of the splat bitmaps. Besides checking the things the program relies on, it also checks how the splats are drawn. It requires the black area to fall within a fixed band of the 120×120 square, and it requires each edge margin to be between 1 and 5 pixels. That ties the test to the current artwork, so a redrawn splat can fail it even when it still works. The test should check only what the program needs: correct size, pure black-and-white pixels, an exact mask, and a substantial shape. Placement is left to the scene tests.

Today the test walks three picture/mask pairs, kBmpSplatFirst+k with kBmpSplatMaskFirst+k. It asserts that both are 120×120, with the picture at 24 bits and the mask at 8. It asserts that every picture pixel is black or white and that the mask is white exactly where the picture is black. It then counts black pixels and tracks their bounding box. The count has to lie between 35% and 85% of the area, and each of the four margins between the box and the edge has to be at least 1 and at most 5. The comment claims the program scales the splat nearest-neighbour and centres it on the click, and those drawing details are what the margin checks encode.

The bounding-box and upper-bound checks test how the art is composed, not any contract the code depends on. The recolour-and-mask path needs only two things from a splat: pixels that are pure black or white, and a mask that matches exactly. Where a splat lands, and how it is scaled, belongs to the scene tests. So I keep the per-pixel black/white and mask-equality assertions. I keep a single lower bound, black count greater than 120*120/3, so an almost-empty splat still fails. The 85% ceiling and the margin checks go. I also drop the bit-depth assertions and keep only the dimensions. The pixel assertions already prove the colours are exact, and a depth requirement is another artwork detail. I will still check that Bitmap::At reads both depths correctly elsewhere.

On structure, I can use a simple index loop over k instead of the pairs array with SCOPED_TRACE. The pairs only ever differ by the same offset, so the array adds nothing. Without SCOPED_TRACE I must stream k into every failure message, including the dimension check, the per-pixel asserts and the final shape check, or a failure won't say which splat broke. I will probably also drop the std::min/max use here. If nothing else in the file needs <algorithm>, that include could go, but I'll leave it unless I'm sure.

The comment and the test name should match the narrower scope. I'll rename it CrispBlackShapesWithExactMasks and note in the comment that placement is covered by the scene tests. After this, the test pins down four things for each of the three splats: 120×120 dimensions, pure two-colour pixels, an exact inverse mask, and a black area of more than a third of the square.